When a --range is given for --read, the text "ADDR:LEN" has to be parsed somewhere shared. The same parse is needed early, before the port is opened, so that a range outside the flash of the part named by --testid is refused at once rather than partway through a run.

This header declares the shared text helpers: read_number, error_text and report_failure. It has no way to parse the --range text. The option checks in update_main now want to run the range against the part that --testid names before any port is opened, and the read itself probably parses the same text later. So I declare one read_range(text, addr, len) here rather than split the string by hand at each caller. It returns 0, or -1 with errno EINVAL. It reads both numbers the way read_number does, each within 32 bits unsigned. LEN must be above 0 and may carry a K suffix for KiB. The header needs cstdint for uint32_t.

On failure *addr and *len must stay unchanged, so a caller's defaults survive. check_requests simply returns 0 on a parse failure and leaves the real complaint to the read path, which still needs a look. Tests should pin down these cases: "0:0" is rejected, "0x08000000:64K" is accepted, a missing colon is rejected, trailing junk is rejected, a value that overflows 32 bits is rejected, and the outputs stay untouched on error.